Opening a design file with a long history for writing makes the first save stall while the whole file is checked. The check should instead run in the background during the session, including after another session upgrades the file, so saving stays responsive.

Today the integrity and schema check happens lazily: `checked_` stays false until the first write, and then the full check runs on the spot. For a long history that is a visible pause at the first save. `FollowUpgrade` only clears `checked_` when the file now has a layout at or above `kDesignFileSchemaVersion`, so a file upgraded by another session also waits for the next write to be checked. I want a writable host file to start the check in the background right after opening. Once `FollowUpgrade` clears `checked_`, it should restart that background check if one was asked for earlier, tracked by a `checkInBackground_` flag. Otherwise the new layout would quietly fall back to the slow path.

`Upgrade` still has to check synchronously before it converts anything. It now calls `CheckIntegrityAndSchema(true)`, probably so it waits for or takes over a check already running rather than racing it. The exact meaning of that argument in the check itself needs a look. Callers also need a way to wait for the result, so the session offers an await on the master file's check. Tests should cover four cases. A writable open starts the check and it completes. `Upgrade` refuses a file that fails the check even while a background check is in flight. Following an upgrade restarts the check only when background checking was on. A file whose version is still below the schema returns early and is not checked.